The pixel-comparison loop in MatchingShare carries a temporary flag and an inner per-channel loop just to decide whether a shown pixel is within a small tolerance of the original. The check should read as one plain condition, with the test's behaviour unchanged.

Right now MatchingShare skips non-uniform picture pixels. For each remaining pixel it samples the screenshot at the scaled position, sets a bool close to true, and loops over the three channels ANDing in whether each absolute difference is at most 6. It then bumps compared and adds close ? 1 : 0 to matched. That is three statements of bookkeeping for one comparison. I want to write the three channel checks as a single conjunction and add its bool result to matched directly.

The semantics must stay exact: the same tolerance of 6, inclusive, on every channel. compared is still incremented for every uniform pixel before the match is counted. The only behavioural nuance is short-circuiting: the old loop kept iterating after a failure but evaluated no further differences. The new form stops early, with no side effects either way. The EXPECT_GT on compared is untouched. The existing test stays the check, because its pass/fail outcome must not move.